Two problems show up in the DVD library resource code. A menu template page file can declare a menu size of any value, and every picture later drawn for a page far larger than a real menu page takes gigabytes of memory. Such a page should be refused on load, with the file named in the last error, while the other pages of the template still load. Separately, when writing a picture fails partway, for example on a full disk, the error reads "Unknown error". It should name the real cause and leave any earlier picture at that path intact.

Today menuFromPageFile reads the page dictionary and passes the "menuSize" string to setMenuSizeObject. It then goes on to the background rect and the resources without checking the size. A damaged or hostile page of, say, 16384 x 16384 gets accepted, and each later picture drawn for it takes memory by the gigabyte. Menu pages are at most 854 x 576 points in any layout. I'll allow up to twice that in each dimension, 1708 x 1152, so a roomy page such as 1200 x 900 still loads. The check reads menuSize() right after setting it and refuses a page whose width or height is over the cap. Checking each axis on its own catches pages that are tall and narrow or wide and short. When the check fails I call noteError with the path and the actual size, mention the 854 x 576 limit, and return nullptr. The loader should then skip that page and keep the others, which I still need to confirm in the caller.

saveImageTo currently hands a QSaveFile straight to image.save. When the underlying write fails, the PNG encoder reports a generic failure, and file.errorString() ends up as "Unknown error". I'll split encoding from writing. The image is encoded into a QByteArray through a QBuffer, which can only fail as an encoding problem, and gets its own message. The bytes then go to the platform's writeFileAtomically, which returns a real error string. That keeps the replace-whole behaviour QSaveFile gave, so the old file survives a failed write. QSaveFile was the only thing using that header, so its include goes and the AtomicFile and QBuffer includes come in.

The tests need to pin down several things. Pages of 854 x 576 and 1200 x 900 load. Pages of 16384 x 16384, 854 x 5000 and 9000 x 480 are refused. Each refused file appears in lastError, no accepted file does, and the message mentions "854 x 576". For the write path, a process file-size limit with SIGXFSZ ignored can stand in for a full disk while a 512 x 512 noise image is saved. Noise barely compresses, so the PNG should run well past a 64 KiB limit. The save must return false, the error must name the path and not "Unknown error", and the earlier small picture must still read back unchanged.